At the moment the program starts, shows the main window and connects to the database, but nobody signs in. The menus stay in their start-up state, and sign-out and exit are never recorded. The reg.ini title is ignored. Report menu items and print preview do nothing, and help or program-folder files cannot be opened.

The start-up should run the modal login. A successful sign-in should bring up the operator menus, the status line and the splash. Exit should confirm and record the sign-out, and closing the main window should end the program cleanly. Reports, print preview and program files should open from the menus.

Today `Application::start()` puts the main window in its start-up state, shows it, and calls `connectdb()`. Nothing else happens. `projectOpened()` is an empty body. `dispatch` only looks keys up in the command registry. So there is no login step, menus never leave start-up state, and nothing marks a user as signed out when the window closes or the program quits. The session's `appTitle` is never set, and the prompter and main window keep the built-in caption.

I'll make `start()` build the login window through `createLoginWindow()` and run it modally. If the dialog is not accepted, the main window closes and quit is queued with a zero-delay single shot rather than called immediately, because the event loop may not be running yet. The login itself will open the connection. When it succeeds it calls `signedIn()`. That function applies menu form 1 for the session's `qslb`, writes "操作员: " plus `zh` into the status label, and shows the splash only when `m_splashMs` is positive, so tests can set the duration to zero. For operators (`qslb != 0`) it also dispatches "mifopen".

Sign-out needs one idempotent entry point, because it can come from the destructor, from `aboutToQuit`, from the main window's `closing` signal, and from the exit command. `signOut()` returns when there is no session or nobody is signed in. Otherwise it sets `closingFlag`, emits `signingOut` so pickers can unload before the connection goes, and calls the session-level `clgl::signOut`. A `DbError` is swallowed there because the connection may already be dead. Afterwards it clears `zhid` and sets `qslb` to -1, so a second call does nothing. The exit command asks first. For a signed-in operator it marks the session signed out, then closes the main window, and `mainClosing` does the real teardown: it closes the MDI children, signs out, clears the print providers, drops the session and the database, and quits. The destructor also signs out and resets `m_main` before the session. That way child windows are gone before what they reference.

`applySiteFile()` reads reg.ini into `m_site` and pushes the title to the session, the message boxes and the application display name. It sets the main window caption only when the file really gives a title, so an empty file keeps the built-in caption. `connectdb()` copies `m_site.appTitle()` into each new session.

`projectOpened()` applies menu form 2 against the database. It sets the caption to the title plus " 当前工程:(" plus the project name plus ")" and rebuilds the report menu. `dispatch` first checks for a report key; if it finds an id, it shows that report's preview when a session exists and otherwise does nothing. Print preview uses a table keyed by `printTarget`. Each entry holds a `QPointer` owner, so a window that has closed stops offering rows without unregistering. `decidePrint` chooses between a message and a preview. Desktop opening goes through a replaceable `m_openUrl`, so tests can record URLs. `openProgramFile` reports the given `missing` text when the file is not in the home folder.

Tests should cover these: a rejected login quits; `signOut` twice records only once; an exit confirmation that is declined changes nothing; the title from reg.ini reaches the caption only when it is non-empty; report keys open previews; print preview with a destroyed owner gives the message path; and a missing program file shows the `missing` text without calling the opener.